The page script writer checks the machine's stop flag only before each page. A test has no way to act between two pages, so it cannot set that flag partway through a multi-page job the way an operator can. The stop-mid-job path therefore goes untested. Tests need a way to be told each time a page's part of the script is finished.

Today PageJob_WriteScript loops over the pages. For each page it writes the page number, kFinishDraft and section 499, and the header says it stops before a page when the stop flag is set. It writes kEnd only when not stopped, then closes the script. Nothing outside can run code between pages, so a test can only set the flag before the run starts or not at all. That means the "stopped after page N" case, where there is no kEnd, is out of reach. I plan a plain function-pointer hook held in a file-local global that defaults to null. A setter stores it, and the loop calls it with the zero-based index after section 499 of each page. I prefer this to threading a callback parameter through the signature, because that would touch every caller just for tests.

The header needs <cstddef> for size_t, and a comment saying that null means no hook. Because the hook is global, a test must clear it afterwards, or later tests will inherit it. A test should set the hook to raise the stop flag after page 0 of a two-page job. It should then check that only one page's part is written, that *stopped is true, that kEnd is missing, and that the return value is still 1.